Several test and source files have drifted from the project's code-formatting style. Line wrapping is inconsistent, trailing comments are not aligned, and adjacent string literals sit on one line. Because of this, a formatter check flags these files, and later changes carry unrelated whitespace noise. The goal is to bring these files, including the airplane program test, in line with the formatter's output without changing any behaviour.

In the airplane program test, two spots don't match what the formatter produces. First, the expected message-box text is written as three adjacent string literals on one line. Second, the initializer list passed to `samples.insert` is wrapped in a way the formatter would not choose. The sibling spaceship test, the windows test, the lighting and raster tests, and the SDL message-box code have the same kind of drift. Those include over-long lambda lines, misaligned trailing comments, indented `case` labels and hand-wrapped argument lists. The width the formatter rewraps to looks like about 120 columns, so I simply run the formatter and do not hand-edit.

The one part that needs care is the split literals. "B\xC5\x82\xC4\x85" must stay separate from "d", and "\xC5\x82" must stay separate from "adowania". A hex escape keeps consuming hex digits, so 'd' and 'a' would be folded into the escape if the pieces were merged. I keep the concatenation and let the formatter put each piece on its own line. It must not be joined into one literal.

Nothing semantic should change. The expected text, caption, type and owner visibility checks stay the same, and so do the tuple of material differences. Running the existing tests unchanged should be enough, and a formatter dry-run over these files should then report nothing.